Every COM object in the attributes samples repeats the same hand-written QueryInterface and reference-counting boilerplate. Demo and dialog sinks repeat it too. That copying is error-prone and hides the real interface methods. Each class should state only which interfaces it implements. Identity and lifetime should be handled once, in one shared place.

Right now CAttributeSet inherits ComObject plus IAttributes and IDataObject. It declares QueryInterface and expands SAMPLE_COM_REFCOUNT, and its source file has a hand-written QueryInterface. That QueryInterface maps IID_IUnknown and IID_IAttributes to the IAttributes base and IID_IDataObject to the IDataObject base, then calls AddRefImpl. CSampleAttributes, CStreamProps, CDataStream, CPropertyEditor and CSampleFactory each repeat the same pattern. DemoList, DemoSink and CPropsView::CEvent each carry their own AddRef/Release and a refs counter.

I'll make CAttributeSet derive from SampleObject<IAttributes, IDataObject> and delete its QueryInterface declaration and definition. The same move applies to the other sample classes, and the demo and dialog classes get ComObject<...>. A variadic base is better than a shared macro because the interface list is then the only thing each class states, and IUnknown has to resolve to the first interface, just as the current code does. Tests should check that QueryInterface for IID_IUnknown, IID_IAttributes and IID_IDataObject succeeds and adds a reference. An unknown IID should return E_NOINTERFACE with a null pointer, and a null out-pointer should return E_POINTER.